On a long page that is still being wrapped in the background, moving the caret or scrolling far down makes the editor stop and wait. Working out the caret's row for the status bar, and the numbers for the line-number gutter, forces the wrap to catch up first. On large pages this is a visible freeze. I want the column shown at once and the row shown as soon as it is really known, never guessed. Gutter lines whose numbers are not yet known should stay blank. Both should fill in by themselves as the wrap progresses, with no key press or click.

Right now `TSubForm::CaretLine` returns `Memo1->lineFromOffset(selStart())`, and `CaretColumn` subtracts `lineIndex(lineFromOffset(start))` from the start. So even the column asks for the screen row. On a wrapped page, `lineFromOffset` can only answer exactly once every line before the offset has been laid out. Asking near the end of a 12000-line page therefore probably forces the wrap to finish in the event loop. The gutter numbering hits the same problem when scrolled far past where the wrap has got.

One option is to estimate the row from text lines and correct it later. I'm rejecting that: a row that later changes is worse than one that says it is not known yet. Another option is to keep forcing the wrap but in smaller pieces. That still ties the report to the wrap's speed.

Instead, the memo gets a query that returns -1 until the wrap has passed the offset, a column computed without the row, and a `linesNumbered` signal as more lines become known. The subform connects to that signal and reports again. Until then the status reads " col=N: row=…", and unknown gutter lines are empty strings. The subform has to track which document is reporting, through a static `reporting_`. Its destructor must clear that pointer, so a document closed mid-wrap is not reported on when the signal arrives. `CaretLine` callers elsewhere probably need a look, since -1 is now possible.

The test should use a narrow window (360×300) and 12000 lines, with every seventh line long enough to wrap. Turn line numbering on, put the caret four characters before the end, and trigger `Memo1MouseUp`. The status must then read the exact column with "row=…". After `setFirstVisibleLine(8000)`, the first gutter entry must be empty. Then, without any input, wait up to 30 s for the ellipsis to disappear and for the gutter text to stop starting with a blank line. The final row must equal `lineFromOffset(nearEnd)`. After one more report, the gutter's first two entries must be `TopLine` and `TopLine + 1`, and the line at `TopLine` must map back to itself. That last check makes sure the gutter and the status count rows the same way. Including `QTest` gives `qWaitFor` for the waits.